Take-off currently stops too early. The take-off goal counts as reached about halfway up, within its tolerance, and the node then places its final hold. That hold cuts short the climb the autopilot was still flying, so the vehicle settles below the height it was asked for. This happens on PX4 and on ArduPilot.

A take-off should only end once the vehicle is actually at its height or the autopilot has ended the climb itself. It should still end promptly when the pilot disarms, when a newer command comes in, or when the wait runs out.

Right now fly_takeoff hands the take-off to a MotionCommand<PosGoals>: the goal, the "Takeoff" label, async for the REST bridge, and a wait of TAKEOFF_WAIT_S. When the goal ends, takeoff_holds_after decides whether the final hold follows, which it does for every state except PREEMPTED. So the moment the position goal reports SUCCEEDED, the hold goes in. That goal succeeds halfway up because of its tolerance, while the autopilot is still climbing on its own. The hold then pins the vehicle where it happens to be.

What I want is that the goal ending is necessary but not sufficient: the autopilot's climb has to be over too. The obvious shortcut would be a tighter goal tolerance or a longer fixed wait inside MotionCommand. Neither one says anything about the climb, and a hold taken while the vehicle still rises would pull it back down. So I'll keep the decision as pure rules in flight_rules, apart from ROS, so that tables can test them. NavigationAPI then only gathers the facts and asks. It needs its own follow-up for the take-off: the goal ticket, the vehicle state at the time the command was answered, the cancel count when the goal went out (to detect a newer command), the target NED z, the deadline, and the autopilot's climb description if it has one. The goal's end callback should wake the wait on vehicle_changed_ unless the node is stopping. The flag guard passes into that follow-up.

The difficult part is that the vehicle state only arrives with the heartbeat, so shortly after the command the last state still shows the vehicle as it was before. takeoff_climb_over therefore returns false until some state has arrived after the command. After that, the autopilots behave differently. PX4 climbs in AUTO.TAKEOFF and leaves that mode on its own at the height, so while it is still in the climb mode the climb is not over. ArduPilot stays in GUIDED, so in the climb mode the climb only counts as over once the height is reached. Outside the climb mode, the climb is over if the mode was seen at some point (the autopilot finished, or a pilot or failsafe took over), or if the height is reached (a climb too short for any heartbeat to catch). A PX4 that was never seen climbing and sits below the height does not count as done.

Height reached means NED z no more than 0.1 m below the target z, or anywhere above it, with |vz| under 0.2 m/s. A vehicle still climbing or sinking inside that band does not count. NaN in either number means false.

takeoff_end ranks the outcomes in this order. A preempted goal ends with GoalEnded and no hold, even if the vehicle is also disarmed. Disarmed comes next and ends at once, whether or not the goal is running. A newer command after the goal ended gives GoalEnded. A goal that ended, with the climb over or the wait run out, gives Climbed, which keeps the final hold, so ABORTED waits for the climb just like SUCCEEDED. The wait running out while the goal is still running gives TimedOut. Each end carries the goal's final state, or an empty string. The Autopilot interface also probably needs takeoff_climb() per backend, and the old MotionCommand include can go.

The tests should pin down three tables. First, climb_over for PX4 and ArduPilot, covering the no-state-since-command case, the in-mode case at the height, seen climbing and then out of the mode below the height, and never seen climbing, both at and below the height. Second, the height band edges: -2.91 counts, -2.85 does not, above counts, a climb or sink speed of 0.2 m/s or more inside the band does not, and NaN in either value does not. Third, the end ranking, including preempted-then-disarmed, a newer command while the goal is still running (no end yet), and the wait running out after success versus while the goal is still running. Each case should also check the goal_state the end carries.